When the setup wizard refuses a page because a box is empty or holds a date it cannot read, it shows a message and puts the cursor back in that box. The old text is not selected, though. After the user closes the message and types a corrected value, the new characters are added to the rejected text instead of replacing it. This happens most visibly when "Dále >" was clicked with the mouse rather than pressed with Enter. After a refusal, the box's whole text should be selected, so the next thing typed replaces it, however the page was submitted.

Today `frmWizard::refuseBlank` does three things. It switches to the offending page if needed, shows the message through `ui::Messages::information`, and then calls `blank->box->setFocus()`. That call moves the focus but does nothing to the text. The default focus reason is not one that makes a `QLineEdit` select its contents, so the cursor lands somewhere in the old text. A rejected "13.6.27" plus a freshly typed "13.6.2027" then becomes garbage. On a truly blank box there is nothing to replace, but the fix should not treat that case differently.

The pointer case is worse than Enter. A mouse click on "Dále >" takes the focus to the button. The modal message then takes it away again, and when the message closes the window manager reactivates the dialog and gives focus back. So what the user sees depends on how focus is restored, not only on our `setFocus` call. I want the selection to be set explicitly by us once the message has returned. I also want it to survive the window being reactivated, which as far as I know a `QLineEdit` keeps when the focus change is an active-window one, though the test has to prove it.

For a plain `QLineEdit` I will set focus with `Qt::OtherFocusReason` and then call `selectAll()`. The date box is a composite, so focusing the box itself may not put the caret into its inner line edit. For a `ui::DateBox` I will use its `focusWhole()`, which focuses the inner line and selects all of it, and I still need to check it does exactly that. I prefer this over an event filter that selects on every focus-in. That would change behaviour everywhere the boxes get focus, including ordinary clicks into them, and I only want it after a refusal. I also have to confirm that `blankOn` only ever hands back line edits or date boxes. The branching on type would otherwise leave some other kind of box without focus at all.

The comment on `refuseBlank` should say that the text ends up selected and why. The existing `wizardRefusesBlanks` test currently only checks that the focus is on or inside the blank. It should check the stronger condition: the focus widget is the text box and `selectedText()` equals `text()`. The comment above that test needs the same update.

I also want a new data-driven test, `wizardDateRetypedAfterRefusal`, built on `runWizardDate` with `m_seams->showBoxes` on, so the message really takes and returns the focus. It runs four rows: submission by Enter or by a pointer click on `cmdFwd`, crossed with a blank date or the unreadable "13.6.27". Each row clears the box with Ctrl+A and Backspace, types the refused value and goes forward. It expects exactly one message. It then activates the dialog as the window manager would and waits for it to be active. At that point it checks that the focus is on the date's line edit and that the selection equals the refused text.

The test then types "13.6.2027" and checks that this is the whole text, which shows the old value was replaced. It goes forward again and expects page index 2, still only one message, and the message text. For the blank row that is "Zadejte datum výstavy."; for the bad date it is the "není platné datum" text. Finally it expects the dialog to be accepted and `DatumVystavy` stored as 13 June 2027. Because assertions run inside the lambda, the test also checks `QTest::currentTestFailed()` afterwards so a failure there is not lost.